When the harness is stopped with SIGTERM, SIGINT or SIGHUP, for example by a supervisor, a terminal closing, or Ctrl-C, the process dies at once. Its databases are not checkpointed or closed, so a write-ahead log can be left beside master.db, and the exit status does not say what happened. A signal should end the harness the same way the end of its input does: every database is settled and closed. The exit status should be 128 plus the signal number. A second signal should still end it immediately, so a stuck shutdown cannot trap the user.

Today the harness ends cleanly only when its input runs out. Once every call it has read is answered, the headless shell's exit path runs, and that path settles the databases. For SIGTERM, SIGINT and SIGHUP nothing is installed, so the default action kills the process mid-run. That skips the checkpoint and close, and can leave master.db with a non-empty -wal file. The clean path already exists in `shell->exit(code)`, so the job is to reach it from a signal.

Calling `shell->exit` inside a signal handler is out of the question, because nearly nothing is async-signal-safe. I'll use a self-pipe instead. The handler writes the signal number as one byte to a pipe and saves and restores errno around the write. A detached thread blocks in read on the other end, retries on EINTR, and passes 128 + signal to `shell->exit`. I considered sigwait on a blocked mask, but that requires blocking the signals in every thread before any of them start, and the shell may already have spawned threads by this point. The pipe does not depend on that.

Edge cases. The watcher resets the three signals to SIG_DFL before it calls exit, so a second signal kills the process outright, as the task asks. The pipe is made with O_CLOEXEC, so a program started by the opener, which may outlive the harness, does not inherit it. If pipe2 fails, I print a note to stderr and keep the default behaviour rather than abort. SA_RESTART keeps the main thread's blocking stdin reads from failing with EINTR. The installation has to come after the shell is built, because the thread captures it. The header comment should also say that signals end the harness like end of input, with status 128 + signal.

For the test, I'll spawn the harness with stdin held open on a pipe and wait until its local server answers on the given port. Then send SIGTERM, and separately SIGINT, and check that it exits normally with status 128 + signal, that master.db exists, and that master.db-wal is missing or empty.